The dataset tests repeat the same four steps, in two places, to open one contact's field values with changes routed to ClientParam. Some test lines in that file are also longer or more tightly bracketed than the project's formatting allows. The grid tests likewise each carry their own copy of the "another window holds the focus for a while" setup. This is a cleanup with no change in behaviour. The goal is for each shared setup to exist once and for the test file to pass the formatter, so that future edits to the setup only need to happen in one place.

In the dataset test class, joinChangesGoToUniqueTableOnly and joinInsertAndDeleteTouchClientParamOnly both build a Dataset over the connection and then run the same sequence. They call setSql(kFields), then setParameter for IdClient set to the contact, then open(), and then setUpdateTable("ClientParam"). The order matters. The update table is set after open, so the tests show that a joined query opened normally can still send its edits to a single table. Any helper I write has to keep that order exactly. It must not move setUpdateTable ahead of open, because that would quietly change what these tests pin down.

I'll make the helper a private static member that takes the Dataset by reference plus the contact id as a qint64. It needs no instance state. The caller keeps ownership of the Dataset, which is constructed on the stack from *m_connection, so the helper cannot build it itself. The other option is to return a Dataset by value, but Dataset probably is not movable. That alone makes the reference parameter the simpler choice. I'll keep the name next to the existing names() helper and give it a one-line comment saying the changes go to ClientParam.

The grid tests are in the same situation. TestDBGrid::enterOnlyFromOutside and TestDBCtrlGrid::enterOnlyFromOutside each create a throwaway QWidget with a QLineEdit, show and activate it, wait for it to become active, focus the field, hide it, and give activation back to m_window. I'll move that into an inline function in the shared test header, which already includes TestDatabase.h. It takes the window to return focus to. The header then also needs QLineEdit, QTest and QWidget.

One subtlety here is the QVERIFY and QTRY_VERIFY calls inside a void helper. On failure they return from the helper, not from the test, so the caller continues. The callers already follow up with their own qWaitForWindowActive and focus checks, and the failure is still recorded. That is acceptable. The dialog is a local inside the helper, so it is destroyed on return, after it has been hidden. That matches the original scoping closely enough, because the test functions only used it before that point.

The rest is formatting. In maskedField_data I'll split the newRow chains so that each streamed value sits on its own aligned line. In maskedField I'll write the brace-init argument as { stored } with spaces. I'll also break the two long QCOMPARE calls on m_db->scalar(...).toString() before .toString() to keep them within the column limit. None of this changes the values being compared, and the three data rows stay identical. The half-filled row still expects the error text "Invalid input value. Use escape key to abandon changes", including its double space.

Verification is just the existing tests passing unchanged. The two join tests should still see recordCount of 2 (E-mail and Fax for crab) in the first case and behave the same in the insert/delete case. The focus tests should still find entered.size() staying at 2 after the other window goes away. No new test is needed, because nothing observable changes. I should also check whether other tests open fields the same way and could use the helper, but I'll leave them unless they match exactly.